The health report does not show when stored image or driver-pack files have failed verification. Corrupt files therefore go unnoticed until someone tries to use them. The report should flag them, degrade the overall status, and tell operators to restore or re-upload them.

Today evaluateHealth produces six checks from healthObservations: store writability, free space, certificate, handler slots, connections and backup. Nothing in the observations records verification failures, even though the store probably keeps such a count. I'll add a Corrupt count to healthObservations and have Server::checkHealth fill it from the store's CorruptCount, taking the store once for both Dir and the count. evaluateHealth then gets a corrupt_files check: "degraded" when the count is above zero, and "ok" at zero. The check carries the count as its value, and its message tells the operator what to do. I'm using degraded rather than a harder failure because the server still works. It only can't serve the affected files.

In the unit test, the table-driven case needs a single corrupt file to turn both the check and the overall status to degraded. The expected check count goes from six to seven. The end-to-end test's set of check names must also include corrupt_files.